Our tests create temporary directories in several unrelated ways. The simulator tests have their own bus-directory class, the end-to-end tests have another, the window detection tests call mkdtemp by hand and clean up in the destructor, and the tools tests have a header that mixes a temp-directory class with the command runner. Each one handles naming and cleanup in its own way. I want every test to use one temp-directory helper that takes a name prefix and removes the directory afterwards. The embed-firmware tool tests should keep checking exactly what they check today.

Today this test fixture includes "TempDir.h". That header appears to provide both a temp-directory class and the RunCommand function used to run the embed-firmware tool. The fixture holds `TempDir dir{"embed-firmware"}` and treats `dir.Path()` as a filesystem path. It joins file names onto it with `/`, passes the result straight to ifstream, ofstream, fs::exists and fs::remove, and calls `.string()` when building the shell command and the expected error prefixes.

The problem is duplication. There is simtest::TempDir, which exposes `const std::string& Path()`. The e2e tests use TempBusDir. The Detection fixture runs mkdtemp itself and calls remove_all. The tools tests have their own class in this header. I am replacing all of them with a single shared TempDir that takes a prefix. The e2e tests will construct it as `TempDir bus("e2e")` and Detection as `TempDir busDir{"det"}`. The command runner moves into its own RunCommand.h. Its implementation file then includes that header instead of TempDir.h, so this test has to include both RunCommand.h and the shared header.

The main decision is what type `Path()` returns. Most callers want a string. The e2e tests do `dir.Path() + "/traffic.log"` and `QString::fromStdString(bus.Path())`. Detection passes `busDir.Path()` to VirtualBusDevice and to `std::string::find`. The old simtest class already returned a string. Returning std::filesystem::path would force conversions on all of those callers. The only users of path semantics are this fixture and the SrecCat test. So I will keep the string return and wrap the value in `fs::path(dir.Path())` at each use here, as the SrecCat test does with `std::filesystem::path(dir.Path())`. I could add a path-returning accessor to the shared class, but that puts two ways to get the same thing into a small utility for the sake of a few call sites.

I need to confirm that the wrapping changes nothing the tests observe. Building an fs::path from the string and appending a name gives the same joined path as before. `.string()` on that path yields the text used in the single-quoted shell arguments and in the `mcu + ":101: error: "` and `dsp + ":2: error: word 1 must be 0"` lookups. Those lookups only match if the tool prints the path in the same form, so the joining must stay identical to what Run passes on the command line. It does, because both sides build the path the same way. One line inside the argument-building loop becomes too long after wrapping, so I will put the loop body on its own line.

Other files change along with this one. The old header and the class in the bus test support header go away. TempBusDir is dropped from the e2e test. Detection loses its mkdtemp and remove_all code and the cstdlib and filesystem includes they needed. The test targets probably need the shared support directory on their include paths and the new RunCommand.h visible, and the build files still need a look for that.

No new test is needed for this fixture. The three existing tests pin the behaviour down. With good files, both McuHexLines.cpp and DspWords.cpp appear under out. With broken files, the run exits with 1, names the file, line and rule, and writes no McuHexLines.cpp. When dsp_words_b.txt is removed, the run fails with "cannot read". If all three still pass with the shared TempDir, the migration kept what this tool test checks.